PixelBuffer can be default-constructed, moved and move-assigned. That means it has an empty, moved-from state, and its cleanup has to tolerate that state. If nothing actually relies on moving or on empty buffers, this is weight we don't need. I want PixelBuffer to own exactly one live allocation for its whole life, with no empty state.

Today PixelBuffer has a defaulted constructor, a move constructor and a move assignment. Both move operations use std::exchange to steal pixels_, count_ and mapped_. A private release() frees the storage, calling munmap when mapped_ is set and delete[] otherwise, and then resets all three fields. The destructor and move assignment share release(). Copying is already deleted. The resetting exists only because of moves: a moved-from or default-built object must hold nullptr, 0 and false. I would rather not keep that machinery than keep it correct.

So I drop the default constructor and both move operations, and fold release() into the destructor without the resets, since nothing reads the fields afterwards. The <utility> include goes along with std::exchange. The type becomes neither copyable nor movable. Returning a prvalue still works through guaranteed elision. Named-value returns, containers of PixelBuffer and members that get reassigned would stop compiling, so every holder still needs a look. A test should check that the type is not move-constructible, and that destruction frees both heap-backed and mmap-backed buffers cleanly.